Pressing Ctrl+C in the interactive console today cannot stop an evaluation that runs long or loops forever. The only way out is to kill the process. What is wanted: Ctrl+C should halt the input being evaluated and return to the prompt, the way `halt` does. If the interpreter is stuck somewhere that cannot take the request, a second Ctrl+C should still end the process. The common evaluation path must not get slower, and builds without event hooks should behave as before.

Each walk already reads one 64-bit slow-path word in the eval stack after every step. Its low half is throw_code, the pending non-local exit. Its high half is the 32-bit events flag set by interp::update_events. A zero word means the common path. That read is the natural place to notice an interrupt at no extra cost. A separate flag would add a second test to every step, and a volatile read of the word would cost more instructions per step. So I split the high half into a 16-bit events field and a 16-bit interrupt field, and keep a 32-bit hooks alias over the pair. The signal handler can set interrupt on its own, and slow_pending still tests all three conditions with one read.

set_throw stores the whole word so that a later read is not held up waiting for a half-store to land. It currently rebuilds the word from events, and that would silently wipe a waiting interrupt. It must rebuild from hooks instead. A signal that lands between the read and the store is still lost. I accept that and document it: the console handler finds no interrupt waiting and notes it again on the next signal.

The console's hook also needs to know whether the evaluation it targets is still running. If not, the console's own code is running and the halt should be dropped. For that I declare has_named_catch(name) beside throw_value, which looks for a catch named for that word and ignores catch-everything frames. A test should note an interrupt before the run and from a timer signal, then check several cases. It should check that forever loops, empty loops and deep calls all reach a catch named stop. It should also check that with no such catch the interrupt is dropped and the stacks are left as they were.